Rendering with both hosts writes NAME-maya.EXT and NAME-mentalray.EXT as two separate images. To compare the Maya plugin with the mental ray shader, I have to open both and flip between them, and nothing in either file says which library made it. I want `render --host both` to also write a single image, NAME-both.EXT, with the two renders in a row, each labelled with its host and library. It should be written and moved into place together with the other two, and listed with them on stdout. A single-host render should not change.

Today `renderWith` does all its own setup inline. It finds the module directory with `defaultModulePath("")` and loads each host by name. It runs `fp::applySettings` across all hosts and prints any notes. It reads an optional `--env` EXR into an `fp::Environment`, builds the light rig and calls `fp::paintedObjectScene`, adding `--env` or `--mesh` to the error as needed. It then claims one `PendingOutput` and writer per path in `plan.outputs`. Each host renders into a local `fp::Framebuffer` that goes out of scope after it is written, so by the end nothing is left to combine.

To build a comparison, I need to keep every host's framebuffer. I'll hold a `std::vector<fp::Framebuffer>` sized to the host count and have each render fill its own slot instead of a temporary. Once all hosts finish, I can compose them. The project already has a contact-sheet module in `image/contactSheet.h` with `sheetGeometry` and `composeSheet`, which lay out labelled cells. I'll reuse it with one row and as many columns as there are images, rather than hand-copying pixels into a wider buffer. Cells need labels, so a small `hostLabel` maps "maya" to the Maya plugin library and anything else to the mental ray shader library. Both images come from the same plan, so the first image's width and height serve for the geometry.

The combined file has to follow the same rules as the others: claimed before rendering so a bad path fails at once, written under its temporary name, and committed only with the rest. So I'll build a `paths` list from `plan.outputs`, append `plan.sideBySide` when it is non-empty, and claim a writer and pending output for each. The combined image is written through the last writer to the last output's temporary path. A failure reports "cannot write PATH: reason". The final stdout listing walks `paths`, so the new file is printed too. Deciding when `plan.sideBySide` is set, and naming it NAME-both.EXT, belongs in `planRender`. That still needs a look to confirm it is filled only for both hosts and only when `--out` is given. The `--out` help text has to describe the third file.

While I'm here, host loading and scene building move out of this function into a shared setup header. This probably leaves the contact-sheet work, or another command, able to reuse the same loading, settings and scene steps. `loadHosts` and `settingsPerHost` produce per-host overrides that each host then applies with `applyOverrides`, and `buildScene` returns the scene. I need to check that `buildScene` still adds the `--env` and `--mesh` error prefixes and still respects `maxEnvironmentPixels`. I also need to check that the setting notes still reach stderr with the command prefix.

For edge cases: an interrupt during any host's render still returns before the combined image is built. The existing interrupt check before committing still guards the final move, so no partial set lands. With one host, `plan.sideBySide` should be empty, so no extra writer is claimed and behaviour is unchanged. PNG and EXR both go through `imageWriterFor`, so the combined file takes the format of its extension, just like the others.

Tests should pin down the following. A both-host render writes three files and prints all three paths. The combined image's size matches the sheet geometry for two cells. A single-host render writes one file and no -both file. An unwritable -both path fails before any rendering starts. An interrupted run leaves none of the three final files behind.